The native table entry and the host class both waste space on padding. In the entry, a small id field sits between the 64-bit hash and the name pointer, so the compiler probably pads it out to pointer width, and the trailing flag picks up its own padding. In the host class, several flags are scattered among larger members, each one probably padded on its own. I want both layouts tightened so the small fields sit together. Nothing should change in behaviour: every native keeps its name, argument kinds, id and result flag, and the host keeps every field's meaning.

Today `NativeInfo` is declared as hash, id, name, args, hasResult. The hash is a `uint64_t`, name is a pointer and args is a `std::span`, all pointer-aligned. `NativeId` is probably a small enum, so placing it second most likely leaves a gap before `name`, and the `bool` at the end brings tail padding of its own. If I move `id` down next to `hasResult`, the two small fields can probably share one padded slot at the end. The order becomes hash, name, args, id, hasResult.

The catch is that `kNatives` builds each entry by aggregate initialization in positional order. Each entry currently reads hash, `NativeId`, name string, `kArgs<...>`, result flag. Once the struct is reordered, every one of the fifteen entries has to be rewritten as hash, name, args, `NativeId`, flag. Mixing them up would not always fail to compile. The ids and flags are not interchangeable, so that mistake would be caught, but I still check each row by eye so the id beside each name is the one it had before: `TEXT_SCALE` with `TextScale`, `VEHICLE_TRAILER` with `VehicleTrailer`, and so on. The result flags also need checking. The text and brake-light natives stay false, and the clock, player, vehicle and trailer queries stay true.

I could switch to designated initializers instead, which would name every field. But C++20 requires them in declaration order too, so they would not spare me the rewrite. They would also make every row much longer. Positional order with the id kept beside the flag reads fine.

The host class gets the same treatment. `recording_`, `scriptsChanged_` and `showsAsBefore_` are each declared next to larger members. I want to gather them with `realTime_` and `inFrame_`, with `hostThread_` after them, so the bools pack together. Each one keeps its comment, reworded where its old neighbour gave it context. `scriptsChanged_` now has to say it refers to `dueScripts_`, and `showsAsBefore_` has to say it concerns the frame running compared with the one before. `recording_` used to sit just after `recordMutex_`. I still need to check whether that mutex guards it, and if it does, the comment should say so now that it is no longer nearby.

Moving members changes construction order. Any constructor member-initializer list that names `hostThread_` or these flags should be checked against the new order, or `-Wreorder` will complain. Nothing else should depend on declaration order, but the `NativeInfo` change also reaches every other place that brace-initializes `NativeInfo` or reads it positionally. Those need a search, since I only know of `kNatives`.

The table comment already states that each entry must sit at its own number, so a test should pin down that `kNatives[i].id` equals `i` for every entry. It should also check that each entry's name, argument count and `hasResult` match the intended native, so that swapped fields would fail loudly. A `static_assert` that the new `sizeof(NativeInfo)` is no larger than before would record the goal, though I would only fix an exact figure after checking the underlying type of `NativeId`.